The tree control's state fields, such as the focused column, the header, indent and offsets, sit directly in the public TBaseLazyTree class. Helper classes like the column collection reach into them by name. These fields should move behind the control's private data. That would let the public header stop exposing internals, and changes to them would no longer ripple into every user.

The state now lives in a private implementation reached through the tree's d pointer. TLazyTreeColumns still touches tree.FFocusedColumn directly in two places. In Delete, it keeps the focused column in step with the removed index: it resets to NoColumn when the removed column is the focused one, and decrements when the focused column lies past it. In Clear, it sets the focused column to NoColumn. The tree's own files are switching to d->FFocusedColumn, so these two spots must follow or the build breaks. I considered going through SetFocusedColumn. But that runs DoFocusChanging and DoFocusChanged, cancels editing, invalidates, and refuses NoColumn when header columns are in use. That would be wrong during a renumber, which should only adjust the stored value silently. So I keep writing the field directly, through d, which means including the private header here.

A test should pin down the stored focused column after Delete: deleting the focused column leaves NoColumn, deleting one before it shifts it down by one, and Clear resets it, all with no focus-change events fired.